The com-port runtime builds its own Qt serial port the first time port 1 is opened, so the core runtime depends on the Qt layer. A build or test without Qt cannot cleanly open, or fail to open, a port. The program should supply the port at start-up, and an open with no port supplied should fail with a clear message.

Right now OpenComConfig rejects any port other than 1. For port 1, if s.port is null, it calls make_qt_serial_port on the spot, which is why this file includes runtime/qt/serial_port.h. That ties the portable runtime to Qt. A test that never installs a fake port quietly gets a real Qt serial port instead of a predictable failure. I want the dependency to point the other way. RunProgram in run.cpp already includes the Qt headers, so it can call rt::set_com_port(rt::make_qt_serial_port()) before it applies the path and speed. This file then drops the Qt include.

I'm not keeping a lazy fallback behind a flag, because that would still leave the include here. When no port is installed, OpenComConfig sets system_error to 0 and error_text to "no serial port backend installed", the same way the bad-port-number branch reports. result stays at whatever it was set to earlier in the function, which I should check, and s.open is never set. A test should open port 1 with no port installed and expect that message and failure. It should also install a fake port and check that open is forwarded to it.